A few spots in the contest redraw code, and in the contest JSON reader, do not follow the project's formatting rules. There are trailing comments with two spaces before the slashes, long conditions and subscripts wrapped differently from how the formatter would wrap them, and a doubled blank line. Running the formatter over these files rewrites them, which adds noise to unrelated changes. I want these files brought in line with the configured style so that formatting stays stable, with no change to behaviour.

The redraw code works; this is purely about layout. The `CurrentPilots` member comments have two spaces before `//`. The subscript into `result.layout.rounds` inside `balance` is broken mid-cast. The size guard against `GenerationDriver::LargestMatrixCells` in `ContestRedraw::redraw` sits on one long line that probably exceeds the column limit. There is also an extra blank line after the loop that copies the kept rounds from `contest.drawn.matrix`. The JSON reader's equivalent matrix-size check is wrapped after the `>` rather than after the `&&`, which is not how the formatter prefers to break it.

Rather than hand-tuning each line, I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible and avoids arguing over wrap points. The temptation is to also tidy nearby logic, such as the repeated `static_cast<std::size_t>(… - 1)` indexing, while I'm in there. I'm keeping that out so the change stays reviewable as formatting only. Other files may also need a pass, and it makes sense to let the formatter touch whatever it flags in one go.

The main risk is accidentally altering an expression while rewrapping. I need to confirm the `qint64` casts still apply before the multiplication in both size checks. The comparison must stay a strict greater-than against `LargestMatrixCells`. The `round - 1` and `heat - 1` indices must be unchanged. There is no new behaviour for a test to pin down. The existing redraw and JSON read tests should pass untouched, and rerunning the formatter should now produce no further edits.